The overlay TCP stack assumes the relay delivers every segment exactly once and in order. Nothing enforces that. If a data segment arrives twice, the reader gets its bytes twice. If one arrives early, its bytes reach the reader out of place. A FIN that comes ahead of the data before it ends the stream short. Streams should come out byte-exact even when segments are repeated or reordered, and the end of stream should count only once everything before it has arrived. A peer that overruns the receive window, in order or ahead of a gap, must still be reset rather than buffered without limit.

Today `onSegment` appends any non-empty payload straight onto `rx_` as long as `rxEnded_` is unset. It checks only that unread bytes plus the new payload stay within `receiveWindow`, and resets when they would not. A FIN sets `rxEnded_` on arrival. Nothing on the wire says where a segment sits in the stream. The packet header is protocol, two addresses, two ports and flags, so the receiver cannot tell a repeat from new data or an early segment from the next one. That is the whole cause: segments carry no position.

So each segment has to carry its stream offset. I'll add a `seq` to `Packet` and a big-endian 8-byte field after the flags, which grows `headerBytes` by 8. `count64` already writes that layout, so I'll pull the loop into a `put64` and reuse it. `Write` stamps each data segment with `sent_` before advancing it. `CloseWrite` and `Close` stamp the FIN with `sent_`, which is where the stream ends. `sendLocked` takes the offset with a default of 0, so control segments such as RST and FINACK stay unchanged. Decode reads the offset at byte 38 with the existing `read64`.

On the receive side I'll track `received_`, the count of bytes taken in order. Segments that land past it go into a map keyed by offset, sized by `earlyBytes_`. Anything ending at or before `received_` is dropped as a repeat. A segment that starts at or before `received_` and ends beyond it gets its new tail appended. Then I drain the map while its first key is at or below `received_`, appending only whatever part of each entry extends past `received_`. That way overlapping early segments don't duplicate bytes. A FIN records `finAt_`, the end of its payload, on the first one seen only. The stream ends once `received_` reaches `finAt_`, not when the FIN arrives. I considered just reordering FIN handling, but without offsets there's no way to know what "before it" means.

The window check changes too. Measuring unread bytes against the window no longer covers everything, because early segments sit outside `rx_`. I'll reject any segment whose end exceeds `consumed_ + receiveWindow`. I'll also cap the early map at `receiveWindow` in total, because many overlapping segments each ending inside the window could otherwise pile up past it. On rejection the existing path stays: send RST, clear `rx_`, close, forget. A shared `resetLocked` clears the early buffer, sets `reset_` and moves to `stateClose`, and the incoming-RST path uses it too. There an RST leaves already-received bytes for the reader, which matches the old behavior of not clearing `rx_` on an incoming RST.

Edge cases: an empty segment is a no-op apart from FIN bookkeeping. After `rxEnded_`, nothing more is taken. A repeated early segment must not count twice in `earlyBytes_`, so the count goes up only when `try_emplace` actually inserts. Any bytes the peer sends past its own FIN offset probably deserve a later look.

Tests: feed forged segments straight into the server stack. Send "world" at 6, FIN at 11, "world" again, "hello " twice, the overlapping "lo wo" at 3, and FIN again, and expect the reader to see exactly "hello world". For the window, run 65 segments of 16 KiB both in order and ahead of a gap at offsets 1, 2 and so on. Each later segment ends inside the window, but together they exceed it, and both ends should read a Reset error.